Writing a new file into the rescue folder happens in a single call that takes a callback to fill the file. It creates a hidden temporary, runs the callback, then flushes it and renames it into place. Code that needs to open the temporary, write to it over several steps of its own, and only then give it its final name has no way to do this. It must fit everything into one callback. We want creating the temporary and placing the finished file to be usable as separate steps. The guarantee must hold as before: the file is complete or absent, the earlier file stays intact, and no hidden leftovers remain.

Today `WindowsFileServices::placeNewFile` does all of this in one place. It tries up to 100 times to create a hidden temporary in the destination folder with `CREATE_NEW`, retrying only on `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`. It marks the temporary delete-on-close and calls `fill`. It then flushes, clears the delete mark, closes, and calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` when overwriting. One `marked` flag inside one try block decides cleanup. While the file is marked, closing the handle is enough. Once the mark is cleared, the temporary has to be deleted by path.

The shape is the limitation. Because the whole lifecycle lives in one function around a callback, a caller that wants the temporary's handle for its own sequence of writes cannot get it. That could be a copy driven step by step, probably with cancellation checks between chunks. So I am splitting the function at the point where `fill` runs. A `createTemporary` step returns the handle, already marked for deletion, and the temporary's path. It has to stay a member because it uses `m_tempCounter`. A `placeTemporary` step takes ownership of the handle, flushes, unmarks, closes and renames. It touches no member state, so it can be static. It rebuilds the destination path from `destFolder` rather than carrying a `NativePath` across the two steps. `placeNewFile` stays as a thin wrapper over the two, so `writeFile` and any other current callers are unaffected.

The cleanup rules must survive the split exactly. Suppose setting delete-on-close fails right after creation. The old code caught that with `marked` still false, closed the handle and deleted the file. `createTemporary` needs its own catch that does the same before rethrowing. After it returns, the temporary is marked. So if `fill` or any caller's own writes throw, simply dropping the handle removes the file, and no catch is needed in `placeNewFile`. `placeTemporary` starts with `marked` true. It sets `marked` false only after the mark is really cleared. Its catch closes the handle and deletes by path only when unmarked. A failed flush therefore still relies on delete-on-close, and a failed rename deletes the named temporary. The ownership handoff through `release()` has to happen so that no path closes the handle twice. Wrapping the raw pointer in a `Handle` right away in `placeTemporary` covers that.

The code that sets the file back to `FILE_ATTRIBUTE_NORMAL` with `SetFileInformationByHandle` sits inline in `writeFile`'s lambda. A caller using the new two-step path will probably need the same thing, so the hidden temporary does not end up as a hidden final file. I am moving it into a small helper in the anonymous namespace and having `writeFile` call it. Its behaviour and its "cannot set attributes" message stay as they are.

The Linux rescue folder gets the same split, so both platforms offer the same two steps. Its `createTemporary` prefers `O_TMPFILE` and otherwise falls back to named temporaries. Its `placeComplete` does the fsync, the cancellation check and the naming. Its `createTemporary` has to return an `Fd`, which means `Fd` must become movable. A shared `discard` helper keeps the "unnamed vanishes, named is unlinked" cleanup, and a permissions helper plays the same role as the Windows attribute helper. The two header declarations need to match these definitions.

Tests should pin down the guarantee at each failure point. If the fill throws, no temporary is left in the folder. Placing without overwrite onto an existing name fails, leaves the earlier file's content intact, and leaves no temporary. Overwrite replaces the file. A file written by `writeFile` ends up neither hidden nor carrying the temporary name. Driving the two steps directly with several writes in between should produce the same result as the callback form.